When Cancel is pressed during a compress or decompress batch, the files that are still waiting in the queue are not dropped right away. Each one is picked up by a worker, sees the cancel flag and only then counts as finished. After that the batch ends with the same plain "Finished" status as a batch that ran to the end. I want Cancel to end the waiting part of the batch at once. The final status should then say how many of the batch's files were done before the cancel, for example "Cancelled after 0 of 5 files", so that the user can tell a cancelled batch from a completed one.

Today OnCancel takes progress_lock_, disables the Cancel button, sets cancel_ and shows "Cancelling...". Queued PendingJob entries stay in queue_ until a worker dequeues them. Each job reads the flag when it begins, so a long queue drains one job at a time. FinishBatch resets jobs_started_ and jobs_finished_, clears the progress bar and always sets the status to "Finished", whatever happened. OnCancel also shows "Cancelling..." when no batch is running, and that is misleading.

I want OnCancel to swap queue_ out under queue_mutex_. For each waiting job it calls jobDone on the path and then JobFinished, so each one counts once, the same as a job that saw the flag at its start. Workers then find the queue empty and leave, and the batch ends with whichever job a worker still holds. The swap-and-finish step runs after progress_lock_ is released, because JobFinished will probably take that lock itself. To report how far the batch got, I record jobs_finished_ at the moment of the first cancel, using cancel_.exchange so that a second press keeps the first count. FinishBatch reads jobs_started_ before resetting it. It clamps the count with std::min against the total, which needs <algorithm>. It uses "file" or "files" depending on the total. "Cancelling..." is shown only while jobs_started_ > 0 or walking_ is set, so an ended batch keeps its last status.

Tests need a way to pass a status to ExpectBatchEnded. With the job lock held, cancelling a five-file batch should end with "Cancelled after 0 of 5 files". A cancel while idle should leave the status list empty. I also want a test with gated jobs that cancels mid-batch and checks that the finished files stay done and the counted total is right.